SuspendThread can still report success for a thread that exits during suspension. If the thread receives the suspend signal but ends before it parks, the caller waits out the whole park timeout and then gets a suspend count back as though the thread were held. In that case the call should fail quickly with ERROR_ACCESS_DENIED and leave the count unchanged, as it already does when sending the signal fails.

Today SuspendThread bumps cell.count and, on the 0→1 transition, sends the suspend signal with SendSuspendSignal. Only a failed send is treated as "the thread has just ended". After that it calls WaitUntilParked, which returns void. That loop sleeps on the cell.parkings futex in 10 ms slices until parkings moves or ParkTimeoutMilliseconds runs out. If the target exits after the signal is queued but before its handler parks, parkings never changes. The loop spins to the timeout, and SuspendThread returns `previous` with the count left raised, so the caller believes it holds a suspended thread that no longer exists.

I'll make WaitUntilParked take the tid and return bool. After each futex slice, if parkings still has not moved, I probe the thread with tgkill and signal 0; a nonzero result means the thread is gone, so I return false. I do the probe only when parkings is unchanged, so a thread that parked just as it was exiting still counts as parked. SuspendThread then treats a failed wait exactly like a failed send: undo the count, set ERROR_ACCESS_DENIED, return -1. Hitting the plain timeout still returns true, so that behaviour stays as it is. A test should have a thread exit right after the signal is sent and check that SuspendThread fails quickly with the count back to zero.